Starting the application does work before the first frame that the frame does not need. Asking for the application's icon reads the vector picture right away, which also loads the icon plugin for vector pictures, though the window does not show the icon at first. Placing the cover-art canvas before it shows needs only the placeholder's size, yet it asks for the placeholder picture that a worker is still making. The icon should be read only when something first draws or measures it, and picture sizes should be known without drawing the picture. Startup should look and behave exactly as it does now.

Today `Pictures::AppIcon()` calls `ensureResources()` and builds a `QIcon` from the resource path on the spot, so any caller that only keeps the icon pays for reading it. That probably also pulls in the vector picture's icon plugin early. On the cover side, `CoverThumb::Settle()` takes `Picture()`, and while there is no poster that means `PlaceHolder()`, which takes the worker's picture. That costs time, even though `PlaceFor` only uses the width and height.

I could move the icon call later in startup, but callers hold a plain `QIcon` and would all have to know about the timing. Instead I want an icon that calls a maker function the first time anyone asks it something: whether it is null, a pixmap, its available sizes, or its actual size. It makes the real icon once, shared by all copies, and answers as that icon from then on. `AppIcon()` then wraps its current body in that. For sizes, I can have `Pictures` read a picture's size from its description with `QImageReader`, without drawing it. Then `PlaceFor` takes a `QSize`, and `CoverThumb` gains a placeholder size worked out from the picture's size through a thumbnail-size helper in the image code.

The tests should pin down several things. The size reader must agree with each accessor's image for every picture row; the data tag probably works as the name. The deferred icon must not be made when it is created or copied. It must be made exactly once over several queries on it and on a copy, and it must answer with the made icon's pixmap, sizes and actual size. A maker that returns an empty icon must still report null. The app icon must still draw the same as reading its file directly.